The Edit menu stops at Undo and Redo, and the Fields menu is empty. Users have no menu path or keyboard shortcut to search entries, to find and replace within an entry, or to open the acronyms list. They also cannot reach field configurations or field names from the menu bar. These commands should appear in those menus with the usual shortcuts.

BuildMainMenu builds the Edit menu with only Undo and Redo, both wired through ActionRouter::addMenuAction using a selector string and a key sequence. The Fields menu is created inline in the return statement and gets no items, so it shows as an empty top-level menu. I want to add a separator after Redo, then Find with Ctrl+F, Find and Replace with Ctrl+Alt+F, and an Acronyms entry with no shortcut. The selector strings are "find:", "findInEntry:" and "showAcronyms:". To fill Fields, I need to hold it in a local variable before returning it. I will add "editFieldConfigs:" and "fieldNames:" under it, and PimMainMenu still gets that same menu.

I am staying with the router and string selectors rather than connecting QActions directly, because that matches how Undo and Redo already dispatch. Those selectors only work if some responder in the chain handles them, and that still needs a look, or the items may do nothing. Ctrl+F and Ctrl+Alt+F could clash with shortcuts that already exist elsewhere. A test should check that each item exists in the right menu with the right selector and shortcut, and that Fields is no longer empty.